When a server session dies between two statements (killed, timed out, server restarted), the next statement fails and the user has to run it again. When nothing can be lost, the statement should simply go out once on a fresh connection, with a note in the log that the connection was replaced. That note must appear even while the monitor is off. If a transaction was open, or the statement may already have run, nothing may be resent and the user must get a clear error. A connection lost partway through the rows must be an error, never a short or empty result. A refused connect should give the system's reason.

Today a statement sent on a session that was killed from outside fails with an EMyError. The connection is marked closed, and only the statement after that opens a new one. The existing test pins exactly that: it expects a nonzero code, a non-empty message, and a reconnect on the following call. For a user this means a spurious failure after every idle timeout or server restart. The refused-connect test also only checks the prefix "Can't connect to server on '127.0.0.1'". The tail is apparently the client library's own wording with a number, when what helps is the system's reason, "Connection refused".

The rule I want is narrow. A dead connection may be replaced only when the statement was never delivered, so that sending it once on a new connection cannot duplicate any effect. So before sending I have to notice that the session is gone, reconnect, and send once. I don't want to send, fail, and retry. A retry after a failed send is what the code's current shape suggests, but it cannot tell "never arrived" from "arrived and partly ran". The test with the procedure makes that concrete: it inserts a row and then sleeps, is killed mid-call, and must leave exactly one row, with no "Reconnect: " note and the connection closed.

Transactions are the second exception. If "start transaction" ran on the old session, its work is gone with it, and silently continuing on a new session would commit half of it. That case must refuse with a message that mentions the transaction and leave the connection closed. The server should show zero rows, which proves the first insert was rolled back and the second never ran. Working out whether a transaction is open probably needs the server status flags the client last saw, not parsing of statement text. I still need to check where MyConnection can get that.

Rows arriving is the third case. If the link drops while a result is streamed, the fetch has to raise an error. TMyQuery::Open must end inactive with zero rows, and ExecSQL, which reads and discards a result, must throw too. The other windows depend on this: the SQL window must not log "RR: 0" but an "ERROR: " line, and the table window must report "Can't open table!" rather than show an empty grid. The tree images test changes too, because a kill between statements no longer fails; it now has to kill while "select sleep(30)" runs.

The replacement note goes to the monitor under the Connect kind and starts with "Reconnect: ". It must not be suppressed by TMonitorOff, because SQL window runs switch the monitor off and the log would otherwise hide why the connection id changed. Statement notes, however, stay as they are. The recorder should see the statement exactly once and no Error entry.

For the tests I need a helper that kills a session either at once or from another thread while a statement is in flight. The RAII form's timing is probably a short delay, which still needs settling so the tests aren't flaky. I'm renaming the old killed-between-statements test to describe the new behaviour. It checks the new connection id, the query result and the note, and then only the note again with the monitor off, expecting two notes in total. I'm also adding the transaction, no-resend and mid-rows tests, and making the closed-port message an exact match.